Saving a profile after a very large number of writes uses far more memory and time than it should. Each WriteString or EraseSection call keeps its own copies of the section, key and value text, so that the edits can be made again if another program changed the file before the save. With something like half a million keys, that means a separate string for every piece of every edit. The record of edits should stay compact as it grows. Replaying it onto a changed file must give the same result and report the same errors as today.

Today every write into a ProfileSnapshot adds a RecordedEdit to a std::vector. A RecordedEdit holds an erase flag and three QStrings: section, ident and value. WriteString pushes all three, and EraseSection pushes the section with empty key and value. UpdateFile only needs this log when the file has changed on disk since it was read. In that case it parses the fresh content and walks the vector in order. An erase edit calls eraseSection. A write edit calls writeString and then always calls checkEdit with the edit's strings.

The cost is in how the log is stored, not in the replay. A bulk save of many keys does three string copies per key, each probably its own heap block. The vector also reallocates and moves its elements as it grows. Most of these edits name the same section over and over, so the section text is copied once per key for nothing. The document side is getting similar treatment: its new body values for a section now go into one shared rawValues buffer instead of one QByteArray per value. The edit log should follow the same idea.

I plan a small EditLog class that appends all the texts to one QString and stores each edit as offsets and lengths into it. A write whose section equals the previous edit's section reuses that span instead of appending the name again. That dedup only looks one edit back, which is cheap and covers the common run of writes to one section. Because the edits hold offsets rather than pointers, FText can reallocate freely. The edits themselves go into a std::deque, which grows in blocks without moving or copying what it already holds.

I considered keeping QStringViews into the caller's strings, but the callers' QStrings do not outlive the call, so that cannot work. A fully interned section table would save a little more when sections alternate, but it adds a hash lookup per write for little gain. Replay goes through a replay(Apply) callback that hands QStringViews to the lambda, which writeString already accepts. eraseSection is called with a view too, and I still need to confirm it takes a QStringView. size() keeps the count used in the message before replay.

Since checkEdit takes the section and key as QString, calling it unconditionally would now build two strings per replayed edit. I will call it only when the status is not EditStatus::Ok, converting with toString() there. This assumes checkEdit does nothing for Ok, which it probably does, but I should check that before relying on it.

Edge cases to cover:
- An erase stores empty ident and value spans at offset 0; slicing a zero-length span there must be valid, even when the buffer is empty.
- An erase followed by writes to the same section shares its span.
- Empty sections and empty values still round-trip.
- Edits replay in their original order.

A test should:
- write many keys across alternating and repeated sections, including non-ASCII values, an erase and a rewrite of the erased section;
- change the file from outside before UpdateFile, then read it back and compare every value;
- force a replay failure and check the error still names the right section and key.